The busy animation over a form and the application-wide busy pointer are turned on and off by separate calls. When anything between them fails, whether a silent abort, a kit error or an unexpected exception, the unwind skips the off call. The spinner stays over the form and the hourglass pointer stays up, so the application looks hung. Callers need a way to tie both to a scope, so they end however the scope is left. The existing check that the spinner actually animates also waits a fixed short time and can fail on a slow machine.

Right now ShowAvi offers ActiveShowAvi and DeactiveShowAvi, tracked by ShowAviDepth and ShowAviWidget, and the busy pointer is SetScreenCursor(-11) paired with SetScreenCursor(0). SetScreenCursor keeps at most one override cursor of its own. Every caller has to remember the closing call on every path. Abort and EKvrError are exceptions, and so is anything thrown from below. A failed remote call inside a busy section therefore leaves the depth above zero, the overlay widget alive and the override cursor pushed. MensErro already works around the last of these by checking for an override cursor before it shows its box, which tells me this happens in practice.

Wrapping each call site in try/catch would repeat the same cleanup everywhere and is easy to forget. I would rather have a small guard, TShowAviScope, declared next to the free functions in the ShowAvi header. It calls ActiveShowAvi in its constructor and DeactiveShowAvi in its destructor, and it is non-copyable so the pair can't run twice. A matching busy-pointer guard, TBusyCursor, belongs beside the screen-cursor functions. Those functions, and the main form, are moving out of the host services into kit/core, and the host header re-exports them. ShowAvi and the test then include ScreenCursor.h directly instead of HostServices.h. RegisterApplicationForm now reads MainMdiArea() instead of its own state. The message-parent lookup in Consiste becomes a shared DialogParent with its own test.

The test should pin down that every kind of exit ends both. I'll parametrize over four exits: normal return, Abort(), a thrown EKvrError and a std::runtime_error. The test catches everything outside the scope. Inside the scope the depth should be 1 and ScreenCursor() should be -11. After it, the depth should be 0, there should be no overlay widget and ScreenCursor() should be 0. For the cursor guard, the check also covers QGuiApplication::overrideCursor(): it should be non-null inside and null after, so no pushed override is left behind. Naming each instance after its case keeps failures readable.

The existing spin test waits a fixed 120 ms and then expects the angle to differ. That depends on timer scheduling, so I'll use QTest::qWaitFor on the angle changing, with a 5000 ms ceiling. The test then passes as soon as the animation ticks and fails only if it does not tick within 5000 ms.